A run that keeps hitting compare or other errors goes on until it finishes or someone breaks it by hand. Users want to give a number of errors after which the run stops in order, through `--max-errors=N`. It should end with the usual summary and report why it stopped, not take the emergency clean-up path.

Today the only way to make workers stop is `break_handler`. It raises `user_break`, which every worker checks at its break checks and which the monitor checks before a re-run. But `break_handler` is tied to a signal and prints a notice. Without asynchronous break, or with `at_once`, it takes the emergency clean-up path. One branch ends in `std::exit(kExitBreak)`. An error limit, or a time limit, is not a user interrupt. So I want a separate entry point in this header, `request_orderly_stop(EndCause)`. It records the reason through `set_end_cause`, which keeps a definite cause that came earlier, and then raises `user_break`. I would rather not pass a flag into `break_handler`, because its signal semantics and its `at_once` path would get tangled. The comment on `user_break` also has to name the second writer. The header now pulls in the run-outcome header for `EndCause`.

The new function has to be async-signal-safe and callable from any thread. An atomic store plus `set_end_cause` should meet that, but `set_end_cause` probably needs a check for lock-free behaviour. The return value tells the caller whether its reason won, so the error counter can decide whether it is the one to report. Besides the option parsing, the code that counts errors and compares the count against `max_errors` still has to be written, and 0 must mean no limit. Tests should pin down a few things. The run stops at the next phase boundary once the error count reaches N. The summary shows the error-limit cause. An earlier definite cause is not overwritten, and a second call returns false.